When a scraper's Accept header lists application/openmetrics-text with q=0, meaning it refuses that format, the metrics endpoint still answers in OpenMetrics because it only checks whether the type appears in the header. The endpoint should honour q=0 and fall back to the plain text format.

Right now wantsopenmetrics is a plain substring search for "application/openmetrics-text" anywhere in the Accept header. So "application/openmetrics-text;q=0, text/plain" still selects OpenMetrics, even though the client has explicitly refused it. Accept is a comma-separated list of media ranges, each of which may carry parameters and a q weight, so I need to split on commas, skip leading spaces and tabs, and match ranges that begin with the OpenMetrics type. A matching range counts unless its q value begins with a character other than '0' or '.'. I treat a value whose first character is neither '0' nor '.' as zero, which leaves "0", "0.0" and "0.000" counting, without doing full float parsing.

I am not ranking against text/plain by weight. A q starting with '0' or '.' still selects OpenMetrics, as it did before, so "q=0.75" alongside text/plain at 0.5 keeps working. Tests should cover q=0 listed first, "q=0.0" after a space, a version parameter before q=0.9, and an empty header.